The damaged-save sweep only checks that at least one gambler is left out somewhere, which proves little. A record check could read bytes beyond its judged head and tail, or answer "could this lost byte have made the record whole" more loosely or strictly than the truth, and the suite would still pass. I want the tests to pin which gambler may be left out, how many are left out in each sweep, that the record checks depend only on the judged head and tail, and that the "could be whole" answers match what trying every value of the lost bytes gives.

Today the sweep test in DamagedSaveSweep keeps one leftOut counter over all three sweeps and only expects it to be above zero. Files is pinned exactly, but which gambler drops out, and how many drop out per sweep, is not. A regression that leaves out a gambler nowhere near the damage, or one that leaves out far more or fewer than before, would go unnoticed. The loading comments promise that only the gambler holding the point, or the one beside it whose own bytes could hold it, is touched. Nothing in the test holds the code to that promise.

So I split leftOut into a three-entry array indexed by the sweep's position, taken as &sweep - sweeps, and compare it to exact counts at the end. Exact numbers are brittle on purpose. Any change to what the record checks read, or how strictly they judge the game's form, should show up here and be looked at. Inside the loop I also expect each left-out gambler g to be the one at place. The only other allowed case is the gambler just before place, and only when k is at most 1. That covers his last byte matching a byte put in, the next mark taken out, or a byte put in after a mark whose value it repeats. A message naming what() and the gambler makes failures readable.

The loader's correctness rests on the record checks looking only at the judged head and tail. Mgr->GetJudgedSize() and GetJudgedTail() are probably what the loader uses for that. I want a direct test of it. I take the first gambler and Ann from ThreeGamblers() at offset 231. I add Ann with byte head-1 set to 0x7F, which must not be whole, and Ann with the first tail byte set to 1, which is whole but not written since a spare byte is filled. For each record I set every byte from head up to CasinoRecordSize - tail to 0x00, 0x01 and 0xFF in turn. All four verdicts must stay as they were: IsWholeRecord, IsWrittenRecord, CouldBeWholeRecord and CouldBeWrittenRecord. I assert head < CasinoRecordSize - tail first, so the middle region is never empty. I pin the baseline verdicts so the test cannot pass vacuously.

CouldBeWrittenRecord is meant to answer whether some values of the lost bytes would make the record written. The honest oracle is brute force: try every value and ask IsWrittenRecord. For one lost byte that is 256 values, and for two it is 65536, which is cheap. Each single byte in the head and tail gets tried. Pairs are placed across the amounts, the slot and the name, at offsets 1, 5, 20, 21, 29 and head-2. The faults need to sit where the mantissa and exponent edges are. That means a bankroll nearer zero than any sum, a control character in the name, and an option byte of 2. It also means a bankroll of 2^-63 with the exponent's low bits in the byte below the top one, and a session slot of 48. Last comes a bankroll of 1.125 * 2^-60, which reaches the least sum only with the largest value of its lost mantissa byte. That last case catches an off-by-one in a range-based shortcut.

Beyond matching the oracle, I list which lost ranges make each record whole. Whole Ann is whole for every range. Each faulty record is whole only where the lost bytes cover its fault. This documents the expectation in a readable form, not only as agreement with a loop.

The other side also needs a look. The judge reads each record's first byte as its mark, so a static_assert that UsedAt is 0 belongs in the loader. Its header comments should describe how free places are told, including the default-named gambler who lost his mark reading as free. The pinned counts probably move with that rule, so I take them from the code as it will stand.